When a caller passes the same RecordTree to CRemoteStorage requests more than once, for example NewFolder through _HttpRequest or CheckProxyServer, the record it gets back can hold values from an earlier reply next to values from the current one. A caller that reuses a record should see only what the latest reply says. If a reply cannot be read as XML, the request should still fail and log as it does today, and the caller's record should stay as it was instead of being left half-filled.

Right now both _HttpRequest and CheckProxyServer parse the reply straight into the caller's RecordTree with ParseXmlToRecordTree(result, reply). On a parse failure they log the "Process Xml Failed" warning and return hr. If the parser adds to the tree instead of replacing it, a record reused across calls keeps attributes and values such as "fileId" from the earlier reply. A reply that fails halfway can also leave partial data behind. I have not checked exactly how ParseXmlToRecordTree treats a non-empty tree. Either way, parsing into an existing object gives no clean guarantee.

My fix is to parse into a fresh local RecordTree and move it into *result only after parsing succeeds. That way a good reply fully replaces whatever was there, and a bad one leaves the record untouched. The same warning and log text is written in both call sites, so I am putting the logic in one helper in the anonymous namespace with that logging. Both sites then become two lines. I could instead clear result before parsing, but that destroys the caller's data even when the reply is garbage, and it depends on RecordTree having a clear method. Move-assignment needs RecordTree to be movable, or at least assignable. I should confirm that. After the move, the checks that follow still read from result, including the "result" attribute and the methodVersionNotMatch comparison, so their behavior doesn't change.

For the test, the ReplyHandlingMapsEveryOutcomeAndKeepsTheValues cases should run against one RecordTree declared outside the loop instead of a fresh one per case. Each case with an expected value then checks that GetValue("fileId") matches that case's expected value only, which pins down that nothing from an earlier reply carries into a later one. A check that a reply which fails to parse leaves the earlier contents intact would also be worth having.